The example label designer gives no running guidance. Nothing tells the user what the active tool expects next, and the label's own messages have nowhere visible to appear. The bundled sample opens like an ordinary label, so saving it would write back over the sample file. File dialogs start in no particular folder. When an export finishes, the report gives no useful account of what was written. The designer should show the tool's next step and the label's messages, and open the sample as an untitled copy. Its file dialogs should start in the label's folder, or in the user's documents for a label never saved. After an export it should say what kind of output was written and how many sheets it holds.

Today TDesignerWindow is a QMainWindow with the editor, a tool bar, the docked inspector and menus, and nothing else. Three private helpers drive what the user sees: UpdateTitle, UpdateCommands and ChooseTool. The only feedback after a step is the window title and whether commands are enabled. ExportDone receives only a file name and an error string. So when an export succeeds it can report little more than where the file went. I want to pass it the export kind (TZORExport) and a sheet count as int64_t, and let it tell the user what was written. That type is why the header now needs Zor.Types.h.

For the hint I am adding a QLabel, fHint, in a status bar that AddStatusBar builds. Hint() is public so that a test can read the same text the bar shows. The label's messages appear over the hint while they last, and the hint comes back afterwards. QStatusBar's temporary message does exactly that, so I use it and do not build a second widget.

The hint has to follow the tool's own state, not just which tool is chosen. After one click a line tool wants its end point, for example. I could connect to every editor signal. Instead I override eventFilter and call AfterInput after a click or a key, and it refreshes both the hint and the title. That covers input that moves a tool along or modifies the label without my listing each case. I need to check that the filter is installed on the editor's viewport as well as the window, and that it always returns false so the input still reaches the editor.

Opening is split in two. ReadLabel reads a file and tells the user when it cannot, returning null in that case. OpenLabel and OpenCopy both use it. OpenCopy shows the label with no file name, so a save asks where to write. That keeps the sample from being overwritten. LabelTitle gives the file name or "Untitled", and the title and the start name both use it. StartFolder returns the label's folder, or the documents location when fFileName is empty. StartName combines that folder with the title and the extension asked for. A copy therefore offers "Untitled" in the documents folder, which is what the user expects.

ToggleDrawingMode is a new menu command and sits next to Layers. Its details belong to the editor, and I only need to wire it and refresh the hint afterwards. The reference tables elsewhere are changing with the same work: new units for line ends, dimensions, symbols and data, and arc angles in radians. The inspector and hints probably lean on them, but that file stands apart from this header.

Tests should pin these points down. OpenCopy leaves the title as "Untitled" and a later save prompts for a name. A file that cannot be read leaves the shown label unchanged. Hint() changes after the first click of a two-step tool. ExportDone reports the sheet count it is given. For an unsaved label StartFolder resolves to the documents location, and for a saved one it resolves to the file's directory.